The grid tests check the wrong things. The batch-write test only counts model change signals, so it would still pass if the screen kept showing stale cells after an import of 65,536 rows, or after a single write. No test checks the colours a cell actually shows: the current cell white on blue, a cell just left back to black on white, and the fixed cells grey. Nothing checks that the scrolling grid windows keep every column in sight, at load and with a very long list. The tests should judge what the screen shows, because that is what users see.

The test for batched writes now connects to the model's dataChanged signal and counts how often it fires. It expects no signals while a GridBatch is alive, exactly one when the batch ends, and a second after a single setTextMatrix. That fixes how the grid reports changes, not what appears. A single signal whose range misses the rows, or rows the batch itself creates that the views have not laid out yet, would still pass while the window shows the old picture. I want the test to compare screen pixels instead, and to drop the signal count.

To read what the screen holds, I grab the window through its QScreen with grabWindow on the window's id, cropped to the widget's position in the window. Headless, that returns the backing store as it was last flushed. widget->grab() does something different: it renders the widget fresh from its current state. A correct grid therefore satisfies two checks: the screen image differs from the one taken before the writes, and it equals the fresh render. Before grabbing, I pump posted and pending events a few times. The views lay out rows on a timer that fires at once, then request repaints, and one pass may not get through that chain. Three passes is a guess that covers it.

I cover three cases. The first is a batch into rows that already exist, as when importing into a list that has them. The second shrinks the grid to 30 rows and then runs a batch that grows it back to 65,537 and writes into it. I write negative numbers in that batch so the content really differs from the first batch's. I also check that row 29, which survived the shrink, reads "-29". The third is a single cell write. The existing checks that follow stay as they are: rows made again come back empty and uncoloured, and cells outside the grid read empty.

The second new test checks colours on the screen. For a cell, I sample the ground from the left end of its middle row, just inside the margin, and take the ink to be the pixel farthest from that ground. Glyph edges are antialiased, so I don't require an exact ink colour. I only require that the ink lies more than halfway from the ground towards the expected foreground. Clicking a cell should show GridCellEditor's editing back and fore colours. Clicking the cell below should return the first cell to plain white with black ink; a leftover highlight is the likely failure here. The fixed column should show the palette's Button colour with black text.

In the parameterised GridWindow test, I add a sight check at load, before the row-label checks, and again once the 65,536-row labels have widened the fixed column. I call settle() first so the window manager has placed things; the support code's new wait on the window manager probably backs that up. gridSightFaults then reports any horizontal scroll bar, cut heading, or unreachable last row. I also save a layout shot for review and rename the test to say what it now promises. The workflow test for the detailed windows gets the same check after a real import and compute, since it shares the helper.

One edge case needs care. inkTowards divides by the squared distance between ground and foreground, so the expected foreground must differ from the ground. It does in every case here.